Rename currently accepts any new name and returns edits for it. That includes an empty string, something like "1x" or "z z", a q keyword or built-in such as count or select, and a name that is already a parameter, local or global where one of the references stands. The result is broken q code, or code that silently captures a different name. I want the rename to be refused with a clear message that the editor shows as a request error, and no edits applied. Names that are valid and free should rename exactly as they do today.

Today `rename_edits` calls `references`, which hands back only the target name as a string, and then turns each reference into an edit. Nothing checks the new name. The checks I need depend on more than the name. I need to know whether the target is a global or a parameter or local, because a local cannot take a namespaced name like "a.b". For each reference I need the function it sits in and its start byte, so I can tell whether the new name is already a parameter, a local or a used name in that function, or a global that is defined somewhere visible. So `references` should fill a small target struct carrying the name and a global flag, and each `Reference` should carry `start_byte` and `scope`. The inner callback already knows both.

Rather than add a separate validation call that the server must remember to make, I am replacing `rename_edits` with `rename`. It returns a `RenameAnswer` holding either the edits or a refusal string. The server then throws a request_failed error whenever the refusal is non-empty. That keeps the rule in the analyzer, where scopes are known. A private `rename_refusal` does the checks, using the per-reference written text it is about to produce. The global-definition message names the file, so it needs a `shown_path` helper.

Edge cases include the empty name, "lib..f", ".z.foo" (reserved namespace), and implicit x/y/z in a function without explicit parameters. Renaming a name to itself must be allowed, and so must a global taking a fresh name. The tests should pin the exact refusal texts and the -32803 error code. They should also cover a global clashing with a parameter of a function that uses it. The old protocol test that renamed to "" now has to drop that case.